When a PDF brief sets its footnotes in the same type size as the body text, the notes are not separated from the text. They stay in the page's body, and their text ends up in the middle of the paragraph instead of after it. Notes in the body's size should still be recognised when they begin with a raised note number, then come out of the text the way smaller-type notes already do. A line with no raised number at its start must still be treated as body text.

Right now SplitPage finds where the notes start from smaller type. It looks for `first`, the first small line that begins a note. It also uses `small` when a note runs on from the page before (noteOpen). When the notes are in bodySize, both of these stay at rows.size(), so `notes` is rows.size() and every row goes to page.Body. I don't want to loosen the size test or guess from vertical gaps, since that would risk misreading ordinary body lines. A raised number at the start of a line is a safer sign, because a note mark inside the text never begins a line. So only when neither size rule has found a split do I scan for the first row whose Number is non-empty and start the notes there.

This fallback leaves pages with smaller-type notes unchanged. It does not handle a same-size note that continues from the previous page without a raised number. For the test I'll add a page with a body-size note starting with "^3" and a body line after the marked sentence. The test should expect "Same size." to follow its paragraph and come before "Final.", and the page number to be dropped.